Reading operations is slower than it should be. Every operation read asks `nameLength` for the length of the name at the start of the text, and that call currently costs a function call each time. The lookup should cost less on this hot path, and its results must not change: a whole UTF-8 sequence where one starts, otherwise one byte.

`nameLength` is only declared in this header, so each caller pays a call into another translation unit for what is a tiny check on one lead byte and up to three continuation bytes. Operation reading calls it for every name, so the call overhead probably matters. I am moving the body into the header as an inline function so the compiler can fold it into the read loop. This is simpler than caching lengths or restructuring the reader. The rules I write are: lead 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. If the sequence would run past the end of `text`, or any following byte is not of the form 10xxxxxx, the answer is 1.

The out-of-line definition in the source file has to go, or the build will hit a duplicate definition. I should check that its logic matches what I inline, so behaviour stays the same. Callers guarantee a non-empty `text`, and `text[0]` relies on that. Tests should cover ASCII, each multibyte width, a truncated sequence at the end, a bad continuation byte, and stray leads such as 0x80 or 0xC0, each giving 1.